The golden tests run the demo in debug mode only against the attract-mode event script. Nothing drives the debug windows themselves, so their rendering and behaviour can regress without any golden test noticing. The demo should get a golden case that exercises the debug windows under /DEBUG, so that changes to them are caught.

The parameterised golden suite lists cases by name, each with an entry file, an event script and an argument string. The demo appears three times. "demo" and "demo-debug" both replay kAttract, and "demo-debug" only adds the /DEBUG flag. "demo-menu" replays kMenuTour without debug. So /DEBUG is only ever paired with attract playback, which probably never opens or moves the debug windows. I'll write a new event script, debug.events, next to attract.events and menu.events under examples/demo, to open and use those windows. I'll give it a path constant alongside kAttract and kMenuTour, and add a "demo-debug-windows" case. That case uses the same demo.kne and the same "/DEBUG '*<data dir>'" argument form as demo-debug, so the event script is the only difference.

Adding a new case is better than changing demo-debug's script, because it keeps that case's existing golden output. The new case needs its own golden output, recorded under kGolden by the usual means. The name-generator lambda turns the case name into a test name, and the hyphenated name probably goes through the same sanitising as "demo-debug", though that is worth checking. The test should pin down that the debug-window output stays stable when replayed.